Today `play` only works through the drawing helper, `trovale-cli-desenho`. So sound comes with Qt, and an install without the drawing layer cannot play at all. The drawing helper also pulls in the sound libraries, which it has no use for.

I want playback to be handed to its own helper, `trovale-cli-som`. That helper loads fluidsynth but not Qt. The drawing helper should stop loading sound libraries, and `trovale-cli` must still start without either.

When the sound helper is missing, `play` should still reject bad frets as a usage error. For valid frets it should say plainly that sound was not installed with this program.

Right now `trovale-cli` decides, from the parsed command line, whether a call belongs to the drawing helper (`cabeAoDesenho`). It finds that helper with `localizarDesenho`, which looks for `trovale-cli-desenho` beside the program or at the installed location given by `TROVALE_DESENHO_INSTALADO`. It then runs it with `execve` through `entregarAoDesenho`, passing the environment with `TROVALE_CLI_PROGRAMA` set. The handover test treats `play --wav x.wav x32010` as a drawing handover, so playback lives in the Qt helper. The light binary is already checked to load neither Qt nor fluidsynth nor rtmidi. Nothing stops the drawing helper from carrying sound, and nothing lets sound exist without Qt.

I could link fluidsynth into `trovale-cli` itself. That breaks the light start the first test protects. I could also leave `play` with the drawing helper, but then sound stays tied to Qt. A second helper is cleaner, and the existing handover machinery already fits it once it stops being drawing-specific.

So I generalise the pieces into helper-neutral ones. `localizarAuxiliar` takes a helper description with a name and looks for that name beside the program or under `TROVALE_AUXILIARES_INSTALADOS`. `entregarAoAuxiliar` execs whichever path it finds. Its failure message names the helper's role instead of the fixed "que faz os desenhos". `ambienteDoDesenho` becomes `ambienteDoAuxiliar`. A new `cabeAoSom` routes any call whose command is `play` to `trovale-cli-som`. The build has to provide that install directory and the sound helper's path for tests; I still need to look at how the build files define them.

Without the helper, `play` must not fall through to an unknown-command error. I therefore add `play` to `kComandosProprios` and register it in the shared command registry through `registrarPlay(app, variante.tocador)`. The `Variante` struct gets a `tocador` field, which is null except in the executable that has the sound libraries. With a null player, `trovale-cli` still parses and validates the frets. It then reports "trovale-cli: o som não foi instalado com este programa." with status 1. Malformed frets still give status 2 and "Trastes inválidos". Help text and usage errors stay identical across all three executables because they share one parser. The header comment about that sharing should now speak of helpers in general.

There are a few edge cases. `--dir P play --help` must go to the sound helper, because the command is `play` wherever the options sit. Everything that went to the drawing helper before, apart from `play`, still goes there. The cases answered locally, like `--version` or `convert` to a non-PDF, must mention no helper at all.

For tests, the fake helper script prints `${0##*/}`, so one script can stand in for both helpers and the output shows which one ran. The `entregue` flag becomes the expected helper name, with empty meaning no handover. The negative check then looks for "trovale-cli-" rather than "desenho". The library test asserts three things:
- `trovale-cli-som` loads libfluidsynth and no Qt.
- The drawing helper still loads libQt6Gui.
- The drawing helper no longer loads fluidsynth.

A new test copies the program without its helpers and pins both exit statuses and the exact missing-sound message.